Fields that a git merge changed two ways and left unresolved do not appear in the Problems panel today. A translator who pulls and hits conflicts has no list of the affected fields, and no way to filter for them. We want each open conflicted field listed as a problem of its own for open documents, with a clear title and a detail showing both versions. It should be selectable in the check filter and should drop out of the list once it is settled.

ProblemsModel builds its rows from a DocumentSession. For every record and text field it adds an entry when review marks say the source changed, and one for each check in the document's mask. Entry.check holds a Check value or the sentinel kSourceChanged, which is -1. kAnyCheck (-2) is reserved for the filter. Conflicts now live in the project's ProjectConflicts, which can look a file up by path and signals Changed. The model has no link to it, so it cannot list conflicts and cannot refresh when one is resolved.

I am adding a third sentinel, kConflict, set to -3 so it cannot clash with the values already in use. I am also adding a forward declaration, SetConflicts, and a QPointer member. The model stores the pointer and connects Changed to ScheduleRefresh. I use a QPointer because the conflicts object belongs to the Project, and a null pointer must simply mean nothing is listed. In AddRows the conflict entry goes in before the source-changed entry for the same field. TitleOf and DetailOf return the "check.conflict" texts, and the detail shows ours against theirs. The panel's filter combo gets a matching item. FollowProject calls SetConflicts, and I need to check whether that can run more than once, because each call would add another connection.

Files that are not open keep their FileProblem path, so this only covers open sessions. Tests should cover these cases: an open document with an unresolved conflict lists one kConflict row with the right title and detail; filtering by kConflict shows only that row; once the field is settled and Changed fires, the row is gone.